If the card a movie lives on is pulled before a conversion starts, the job fails with a misleading message. A plain conversion says the source "is not a movie file". A convert-for-upload either complains about free room or fails further in. Both jobs should say first that the source cannot be read, including the system's reason, so users know the card went away.

Today RunConversion checks only that source and output are named. It then calls std::filesystem::is_regular_file, so a vanished or EIO-returning source becomes "X is not a movie file". ConvertForUpload checks the front movie fields, then goes straight to HasRoomOnSourceVolume. With the card gone, that probably reports a room shortfall in a folder that no longer exists. DiagnoseWriteFailure already knows how to tell a pulled card: it opens each source and reads it, giving "cannot read PATH: <strerror>". That logic only runs after a job has failed.

I'll split that loop out as UnreadableSource. It returns an empty string when every source reads, and DiagnoseWriteFailure calls it first so its behaviour stays the same. Both jobs call it up front, before the regular-file check and before the room check, so the real cause wins. Reusing the helper keeps one wording for "cannot read", and empty paths are still skipped. Tests should remove a source and expect the detail to begin with "cannot read PATH: No such file or directory". They should also check that a genuine room shortfall still reports "not enough room: … MB free in FOLDER".